The report painting code sends its one setup step through a small helper that only paintReport uses. A reader has to jump between two places to see how the document is prepared before pages are painted. Part of a wider tidy-up of single-use helpers in the UI rendering code, the setup should read in one place. Printed and exported reports must come out exactly as they do now.

Today paintReport builds a QTextDocument and hands it to layOut, together with the report, the layout device and a QSizeF of width by bodyHeight. layOut points the document layout at that device and sets the 9.5 default font, the style sheet and a zero margin. It registers the diagram image under kDiagramUrl, loads report.html, sets the page size and then calls keepTablesWhole with page.height(). The helper has one caller, and its parameters only pass on values that paintReport already holds. I want those steps written directly in paintReport, right after the early return and before the painter begins. This matches the rest of the tidy-up, where small separate builders are folded into their one user. I keep the order exactly: paint device first, then font, style sheet and margin, then the resource, then setHtml, page size, and keepTablesWhole last. Text measured before the device is set, or tables kept whole before the page size is known, would paginate differently.

keepTablesWhole can now take bodyHeight directly. It is the same value page.height() gave, so the check against the page height does not change. Before removing layOut, I still need to confirm nothing else in the file calls it. A test should pin down that paintReport returns the same page count for a report long enough to span pages. It should also check that a table near a page break still moves whole to the next page.